When a settings write fails, the words the user sees depend on timing. If the write for a preset switch finishes and fails before the switch has asked to hear about it, the failure goes to the general failure handler. The status then says "settings not saved" instead of "switched, not stored". Each failed write should be reported once, to whoever asked about that write, and to the general failure handler only if nobody asked. Outcomes that arrive after the store has finished should be dropped, because the listeners may be gone.

Today the queued store pairs callbacks with writes under the writer's mutex. `whenWritten` attaches the callback to the queued batch if there is one, or to `writingThens` if a batch is being written. If neither exists, it posts the callback at once with `lastFailure`. When a batch is done, `tell` posts its callbacks with the outcome. If the batch had no callbacks and failed, `tell` posts the failure handler instead. All of these choices are made under the lock, as seen from the writer thread.

That is the race. A caller such as the preset switch commits and then calls `whenWritten` in the same main-thread event. In between, the writer thread can take the batch, fail and call `tell`. The batch has no callbacks yet, so `tell` posts the generic failure handler. The switch's callback then arrives to an idle writer and is posted with `lastFailure`. The user gets a "not saved" notice for a write that a switch made. The pairing of outcome and asker should not depend on which thread gets there first.

I plan to number commits on the main thread. Each `commit` increments a counter, `committed`, and stamps the queued batch with `upTo`, the number of its last commit. Merging commits into one queued batch simply raises that number. `whenWritten` records the current number together with the callback. It touches only main-thread state, so it takes no lock, and neither does `setFailureHandler`. `tell` posts just `upTo` and the failure. Matching happens in the posted task, on the main thread. That task takes every callback numbered at or below `upTo` and calls each with the outcome. It calls `failed` only when there was a failure and no callback was taken. The posted task runs after the event that made the commit, so a `whenWritten` made in that same event is always registered by then. I considered keeping the lock-based pairing and holding the generic report back. That still leaves the writer deciding before the main thread has spoken. Numbering settles the question on the thread that owns the callbacks.

There are edge cases. The posted task now outlives the call that posted it, so it holds the writer through `shared_from_this`, and `Writer` becomes `enable_shared_from_this`. I need to check that `writer_` is actually created as a shared pointer, or this throws. The task checks `telling` again when it runs, because `finish()` may have returned in the meantime. A `whenWritten` made with no later write still pending waits for the next batch to be told, rather than being answered with `lastFailure`. I should probably check that every caller registers in the same event as its commit. `lastFailure` is still recorded. I should check whether anything else reads it now that `whenWritten` does not.

`tell` now posts for every batch, not only for batches with callbacks or failures. That is harmless but worth knowing. The failure handler is read on the main thread at the time the task runs, not copied under the lock.

The test should point the store at a settings path that has been replaced by a directory, so every write is refused. A plain save should say "settings not saved: " plus the refusal exactly once. A preset switch should still be taken, with the preset's `maxValue` applied, and say "switched, not stored: " plus the refusal exactly once. `finish` should return the refusal. The test uses the failure handler wired to `settingsNotWritten`, with a stalled-disk opener.